When the GCP OAuth token endpoint rejects a request, it returns an error body where "error" is a plain string with an optional "error_description". The plug-in's REST error text then carries nothing useful. Failures such as invalid_grant should reach the user with GCP's own wording, so they can see why authentication failed.

Today extractRESTErrorMsgs clears session().restErrStr, parses session().restResponse, and only acts when "error" is a JSON object, from which it reads "message" and so on. That is the shape of the Compute API errors. The token endpoint instead answers with {"error":"invalid_grant","error_description":"..."}, where "error" is a string. The object check never matches it, so restErrStr probably stays empty and the auth failure reaches the user with no reason attached.

I'll check whether "error" is a jsonxx::String before the object branch. If it is, I write the error code, then ": " and the description when that is present, then a trailing space to match how the other branch separates its parts, and return early. The two shapes can't both apply to one key, so the early return changes nothing for object-form errors. A test should send the token endpoint a 400 invalid_grant body and check that the error text contains both the code and the description, and that it still reads correctly when there is no description.